Every backup step writes its progress line by hand: it builds a timestamped header, then later appends "OK" plus the elapsed time. This is duplicated across the code and easy to get slightly wrong. Each step's start and success should be reported one uniform way, so the logs stay consistent.

Today FinishBackupFolder opens its step by passing TimeStampPrefix() plus the localized kTextWritingManifest text to reporter.ReportMessage. After sealing the secrets and handing the tree to the invoking user, it closes with "OK " + reporter.ElapsedText() + "\n". The same two-part pattern appears in the bacpac creation, storage corruption check, verify, result file, service, upload, front-end and database steps. Because each caller assembles the prefix, the "OK" text and the newline itself, the line format lives in dozens of places. I want the Reporter to own it through a pair of calls, StepStarted(text) and StepOk(). Callers then pass only the localized step text. I prefer this to a shared free helper because the elapsed time and the output already belong to the reporter.

BringServicesBack ends with either "Failed" or "OK", so it keeps its explicit ReportMessage and only its start becomes StepStarted. If an exception escapes FinishBackupFolder between the two calls, the line stays unfinished, just as it does today. A test should check that StepStarted followed by StepOk writes exactly what the old concatenation wrote: the timestamp, the text, then "OK", the elapsed time and a newline.